Reports come out with or without accents depending on the output, and today each report decides this on its own. The plain-text reports strip accents piece by piece. The SVG and HTML reports have to ask for accented rules summaries and even turn a stripped "nao" back into "não" by hand. When a caller forgets a step, the output mixes forms, and every new report has to repeat the bookkeeping. I want each output to pick its form once: plain ASCII for terminal text, accented for SVG, HTML, JSON and Moodle. Every word, label and sentence inside it should then follow that choice.

In `comparison_text` the accent handling is scattered through the function. The title and labels go through `tr_screen`, and `program_title` is wrapped in `unaccented`. The measure rows come back from `measure_rows` and are then rewritten value by value with `unaccented`. Column names, row labels and the stop sentence each get their own `unaccented` call. The SVG and HTML paths go the other way. They call `rules_summary(run, true)` to get accents, and they compare `row.values[i] == "nao"` to put the tilde back. That tells me the measure rows are built in one fixed form, and each consumer repairs them afterwards. The class check has the same problem: a `bool accented` is threaded through `count` and `student_label` only to decide whether to call `unaccented`.

The root cause is that the form of the text is a per-call decision, not a property of the document being produced. I don't want to add more flags, or a second accented variant of every helper. Instead, each top-level report function declares its form once with a scoped `TextFormBinding`. `comparison_text` and `class_text` use `TextForm::plain`. `comparison_json`, `comparison_svg`, `comparison_html`, `html_report`, `svg_gantt` and `moodle_question_bank` use `TextForm::accented`. Then `tr_format`, `rules_summary`, `measure_rows`, `stop_sentence` and the column names produce the right form without being told. `tr_screen` and the `accented` flag on `rules_summary` go away. The "nao" special case goes too, because under the accented binding the row value should already be "não". I also split the old `report_texts.h` into `document_texts.h`, `run_measures.h`, `run_words.h` and `text_layout.h`, so each report includes only what it uses.

Width arithmetic is the edge case I have to get right. The text table pads with `%-10s` and `%-8s` and sizes its columns with `std::string::size()`. That is only correct if every byte is a single visible character. So under the plain binding, everything reaching these width calculations must truly be ASCII: labels from `tr(row.label)`, values, `column_name` and the stop sentence. If anything still slipped through accented, the columns would misalign silently. The SVG side already measures with `utf8_length` or fixed per-character estimates, so it can keep accents.

Nesting matters too. `comparison_text` calls `text_gantt`, and `comparison_json` calls `json_report`. `comparison_svg` probably goes through the Gantt part functions, while `svg_gantt` itself sets an accented binding. The inner helpers need to read the outer binding. An inner binding has to restore the previous form when its scope ends, or one report would leak its form into the next call on the same thread. I'll check that `text_gantt` and `json_report` don't make their own accent decisions that would now conflict with the binding.

Other callers need the same treatment. `html_report`, `svg_gantt`'s layout subtitle width, Moodle's `rules_in_words`, and the class-check `count` and `student_label` all drop their accent arguments. Any remaining users of `tr_screen` or `unaccented` elsewhere still need a look, so they don't bypass the binding.

Tests should pin down several things. First, `comparison_text` and `class_text` output contains no bytes above 0x7F, and its columns line up across rows. Second, the SVG table and `<desc>` show "não", never "nao", and the HTML rules list carries accents. Third, generating a plain-text report right after an SVG one, and the reverse, gives the same output as generating each alone. Finally, a nested accented call inside a plain report restores plain form afterwards.